Two things go wrong with parameters and output dumps. Turning a parameter into a tensor gives nothing useful when the network loads that parameter lazily: its bytes still sit in the network's file, and the tensor either comes out without data or the build fails. It should hold the same values as an eagerly loaded parameter. Separately, a forward with output dumping on can fail partway when some output's type cannot be written in the chosen dump format, losing work already done. That refusal should come before the forward does anything.

Today the Tensor constructor that takes a zemi::Params returns a data-less Tensor(dtype) when params.hasData() is false. Otherwise it checks that node->data is non-null and that data_bytes covers dtype.bytes(), then copies node->data into host memory. A lazily loaded parameter has no node->data. Its bytes are recorded as a lazy source in the network it is bound to. So this constructor probably yields an empty tensor for such a parameter, or trips the null-data check, depending on what hasData() reports. Either way the caller does not get the values.

The network code already has paramsData, which streams a parameter's bytes from memory or from its lazy source, with the size check included. I'm giving Params a public readData that reaches it. readData takes the params file mutex, finds the bound network, returns false when there is data nowhere, and otherwise feeds chunks to a callback. paramsData also has to accept a null network now, because an unbound parameter has none. The constructor then returns the data-less tensor early only when the parameter has neither in-memory data nor a lazy source. Otherwise it allocates host memory and writes each chunk at a running offset. I don't want to call loadLazyParams or otherwise install the bytes: reading them through without keeping them leaves the network's memory as it was. The byte-count check moves out of the constructor because paramsData already refuses a source smaller than the type. If readData still returns false after allocation, which can happen if the lazy source disappears between the two checks, I return a fresh Tensor(dtype) rather than a half-marked one.

The second problem is in Tensor::dump. It validates the format inline: three letters, layout S or H, values F or Q, serialisation B or T. It rejects H because a tensor has no hardware layout, and it rejects Q unless the element type is quantized. For F on a quantized type it needs a QuantizedTypeNode with a scale. These checks run only when a tensor is actually dumped, which in a session means after an operation has already run. I'm moving the whole decision into a small DumpPlan::of(dtype, format) that returns the reader, the optional dequantizer and the binary flag. dump then uses the plan. A static Tensor::CheckDumpFormat calls the same function and discards the result, so the session can check every step's output type up front with exactly the same rules and messages. Duplicating the rules in the session would let the two drift apart. DumpPlan also checks dtype.defined(), which dump never needed because checkHasData ran first, but a bare type from a Value can be undefined.

An empty format still means "SFT". The error text keeps quoting the format as the caller gave it, so the session can strip the check line and rewrap the message with the operation and value ids.

On the session side, which is being adjusted alongside this, run snapshots the dump settings, calls the new check before any step, and commits atomic dump files only when the forward finishes. It also refuses a reentrant forward instead of blocking on its mutex. None of that needs more from this file than CheckDumpFormat.

Tests should pin down several things:
- A tensor built from a lazily loaded parameter matches the one from the same parameter after loading.
- A parameter with no data anywhere still gives a data-less tensor.
- A lazy source shorter than the type raises.
- dump output for SFT, SFB, SQT and SQB is byte-identical to before.
- CheckDumpFormat rejects unknown strings, H layouts, Q on float types and F on scale-less quantized types, with dump's messages.
- A forward with an undumpable output fails before any operation runs.